The monitor's single-instance lock file is created with whatever the umask allows. It follows symbolic links and accepts a file owned by another user, so someone else can make it report "already running". The default lock's folder must already exist. The lock should be the user's own, private file, and the default folder should be made when missing.

Today CInstanceLock::Acquire opens the path read-only with O_CREAT and mode 0666, which the umask then trims. Any file already at that path passes, including another user's file or one reached through a link. If someone else holds a flock on it, the result is Refusal::HeldByAnother, and the user is told a copy is running. I want the file opened through OpenPrivateFile, so that no link is followed and a new file gets 0600. After opening, an fstat check on st_uid against geteuid turns a foreign file into Refusal::Error. Two more error paths exist now, so I'm adding a Refuse helper to set the refusal and its text.

A missing folder should still fail for a path the user gives with --lock-file. For the default path, the program should make the folders privately through MakePrivateFolders. A Folder enum that defaults to MustExist expresses this. Both run paths choose the rule through LockFolderRule based on options.lockGiven. Tests should pin down mode 0600 under several umasks and check that a link fails with the ELOOP text without creating its target. They should also check that a file owned by another user is an Error, not HeldByAnother.